The sources are formatted inconsistently. Some member initialiser lists sit on one line and others are comma-first, and short functions are written on a single line here and broken out there. Reviews are noisy as a result. Bring PriceDocument and its neighbours into one uniform style without changing behaviour.

Today the PriceDocument constructor puts all three initialisers (file_, programFolder_, rows_) on one line, followed by an empty brace pair. scratchPath and undoPath are one-line bodies that join programFolder_ with ScratchFileName or UndoFileName. Elsewhere the same project uses comma-first initialiser lists, and it places the & or * next to the type in some files and next to the name in others. None of this is a bug. It is the drift a formatter fixes, and fixing by hand would drift again. So I apply one style across the project: trailing-comma initialisers with one per line, out-of-line function bodies broken onto their own lines, `{ }` for empty bodies, and sorted includes.

The only thing to watch is meaning. The member declaration order must keep file_ before rows_, because rows_ reads file_.rowsPerMaterial(), and members are initialised in declaration order whatever order the list is written in. Reflowing the list keeps that order. The two path helpers must return exactly the same joins. No test changes. The existing tests should still pass untouched, and that is the check.